Book snapshots are not deterministic. Two books holding the same state can serialize to different bytes, and a book restored from a snapshot does not necessarily write back the bytes it was read from. The cause is that the cold order store and the key table are written in whatever order their underlying storage happens to hold. Snapshot output should depend only on the book's state, so that bytes can be compared, hashed and round-tripped reliably.

Right now `write_book_snapshot` walks `book.cold_` with `for_each` and writes each cold record as it visits it. It then collects the key table into `keys` and writes that vector in the order it was filled. Both of these containers are hash tables, so the visit order depends on insertion history. Two books with identical contents can therefore produce different bytes. The price levels are written through `levels.write_side` and are presumably already ordered. The fix is to impose a canonical order at write time. I collect pointers to the cold records, sort them by `id.view()`, and write the count and the entries from that sorted vector. The per-record encoding stays exactly the same. I also sort `keys` by the integer key before writing. Changing the containers themselves to ordered ones would slow the hot path just to make serialization deterministic. Sorting only in the writer costs a little on each snapshot and leaves the reader untouched, because the format is still a count followed by entries.

One thing I need to confirm is whether ids can repeat in the cold store or keys can repeat in `keys`. If they can, ties would be left in an unspecified order, because `std::sort` is not stable. Cold ids are probably unique. Keys are probably unique too, but I should check that, or sort by key and then by id. A test should build the same book through different insertion orders and assert that the snapshots are byte-identical. It should also assert that snapshot, restore and snapshot again reproduces the same bytes.